Credentials given with "-A host=user:pw" are still sent after a redirect that keeps the host but changes the scheme or the port. An HTTPS request that is redirected to plain HTTP on the same host sends the Authorization header again in the clear. A redirect to another port of the same host, where a different server may listen, gets the credentials too. Credentials should follow a redirect only when the scheme and the effective port both stay the same. Requests made straight to the named host, over either scheme, should still carry them.

Today the redirect logic in the HTTP client decides whether to keep the Authorization header by host alone. It keeps the header for the same domain or a subdomain, through IsDomainOrSubdomain, and drops it for any other host. The existing client test says so: its "https to http: no referer" case expects credentials to survive a downgrade to plain HTTP on localhost. The httpbasic client builds on this. AuthByHost attaches the "-A" credentials to the first request, and after that the client's redirect rule decides what happens. So the cause is the missing scheme and port comparison, not the "-A" code itself.

I want one predicate that takes the first URL and the redirect target. It keeps credentials only if the host rule already passes and the scheme and effective port also match. The effective port means that a missing port takes the scheme's default, so "https://h" equals "https://h:443" and "http://h:80" equals "http://h". Leading zeros such as "0443" should parse to the same number, and scheme and host compare without regard to case. A subdomain on the same scheme and port still keeps credentials, as the host rule allows today. "http://h" to "http://h:443" must fail, because the port matches HTTPS's default but not HTTP's. Upgrading from HTTP to HTTPS also drops the header. This is stricter than some clients, but a scheme change is a change of origin. Re-applying AuthByHost after a redirect is a tempting alternative, but the redirected host would match again and undo the restriction. So I leave the redirect rule as the only authority once a redirect happens.

The client test's downgrade case flips to expect no credentials. I add a same-port HTTPS redirect case that keeps them, and a table test over the new predicate. A scripted server on a second port that redirects to the nginx port pins down the other-port case. There the first request carries the header and nginx sees none.

In the httpbasic test I register "-A" entries for both 127.0.0.1 and localhost. A redirect that lands on a host with its own "-A" entry must still arrive bare, which shows that AuthByHost is not re-applied. Direct requests over both schemes get 200 with one logged request carrying the header. Same-port redirects on either scheme get 200 with two requests, both with the header. The downgrade, the upgrade and the other-port redirect all end in 401. The first request carries the header and the last one reaching nginx does not. The other-port server should have seen exactly one request, with the expected Basic value.